Every long operation that shows a progress dialog (document load, append-open, tree grouping) keeps its own small wrapper around the dialog. Each wrapper also reads and resets a process-wide cancel flag on the application. These copies already differ in how they step the bar, clamp the total and clear the flag. I want one shared way for these operations to run their progress and remember a cancel, with the cancel state owned by the run and not by a global flag. Tests that fake an immediate cancel must keep working and can still check that no cancel is left over after a run.

Right now CProgressDialog takes a bool& that the caller points at TheApp().CancelFlag(). OnCancel sets that flag, and Step returns it. Append-open has its own AppendProgress class: it can close the dialog for the rest of the run after a refused password, and it clears the flag when it closes and when it is destroyed. Document load has LoadProgress, which clears the flag only in its destructor. The two also differ on Step without a dialog: one returns the global flag, the other returns false. Tests set App().CancelFlag() before a command to simulate a cancel pressed at once, then check that it was cleared. So the cancel state is a global that each caller must remember to reset, and the helper logic is duplicated.

I'll make the dialog report a cancel through a std::function callback, so it no longer knows about any flag, and drop the return value from its Step. On top of it I'll build ProgressRun, one object per operation. It holds the owner window, creates the dialog lazily on the first Begin, and resets the bar there. It clamps long long totals and done counts to the int range the gauge needs. Step returns the run's own cancelled_. Close finishes the dialog, marks the run closed so later Begin calls do nothing, and forgets the cancel, which matches what CloseForRun did. The destructor finishes any dialog still open. I could keep the flag and just share a wrapper, but the global would still leak between runs.

Tests can't press the button mid-run, so they need a way in. A static CancelNextRun sets a file-local pending value, the next ProgressRun's constructor takes it into cancelled_ and clears it, and CancelPending lets tests check it was taken. One edge case: a run cancelled this way with no dialog yet still reports the cancel from Step. The dialog's callback captures this, so the run must outlive its dialog. That holds because the destructor and Close both call Finish.

The load and append-open callers switch to ProgressRun(Owner()). Tree grouping probably needs the same switch. The tests move to CancelNextRun and CancelPending and have to pin down that a pre-armed cancel stops the load after the first record and the grouping after the first group, and that no cancel stays pending after a run. Whatever else reads TheApp().CancelFlag() still needs a look before the flag can go.